When the user, or the peer's messages, select a receive mode or a speed, the practice window decides whether to report the choice back to the peer by asking the very radio button just selected whether it is enabled. So a core rule of the link protocol ("don't echo a choice the peer made for us") depends on widget state, and it differs depending on which speed button is involved. Whether modes and speeds can be chosen right now should be part of the session's own state, kept in step with the options. Behaviour toward the peer must not change.

Today `receiveModeSelected` picks `StepMode_Option` or `NormalMode_Option` depending on `step`. It sends the Mode message and the chosen speed only if the session is the answerer and that button `isEnabled()`. `speedChosen` works the same way. It takes a `QAbstractButton*`, which is either the fixed-speed option found through `SpeedOption(soundUi, speed)` or `SpeedFree_Option` for a free speed. It treats the session as answerer only if that button is enabled as well. The enabled flag therefore stands in for "the peer is driving these choices, so don't tell it back". That is a protocol fact stored in the UI, and each selection has to find the right widget before it can ask about it.

I want `SessionChoices` to hold this fact next to `answerer()` and `chatMode()`. It gets two booleans, one for whether the receive modes can be chosen and one for the speeds. Both start as true, which matches options that begin enabled. They are kept in step by watching enabled changes on the options through the kit's enabled-watch helper. Polling `isEnabled()` at decision time would only move the same dependency somewhere else. Watching keeps the model up to date no matter which code path enables or disables the options.

I watch just one representative per group: `StepMode_Option` for the modes and `SpeedFree_Option` for the speeds. This relies on the modes always being enabled and disabled together, and likewise every speed option. I'll put that assumption in a comment at the watch site. It still needs a check: everywhere that toggles the speed options has to treat the free option the same as the fixed ones. If some path disabled only the fixed speeds, the old per-button check and the new flag would give different answers. I also need to confirm whether the watch helper reports the current state when it is attached or only later changes. If only changes, the default `true` has to match the options' real starting state.

With this in place, `speedChosen` no longer needs the button argument. Its signature loses the `QAbstractButton*`, both callers stop passing one, and the header's forward declaration of `QAbstractButton` can go. `receiveModeSelected` no longer needs its local `option`. The rest of both functions stays as it is. That includes `m_announcedFigures`, the `answerer != chat` test that decides whether to send the Speed message, and `SendChosenSpeed` after a mode is sent. I also have to check that `SessionChoices` is built before this object's constructor runs, because the lambdas capture `m_form.choices` by reference.

A test should pin down several cases. When the answerer selects a mode with the options enabled, the Mode message and speed are sent. When the options are disabled first, the same selection sends nothing. The same pair of cases applies to a fixed speed and to a free speed. The flags should follow the options when they are toggled, and start open.